Patching writes the nine iTunes preferences one key at a time, so a failure partway can leave the domain half-changed. Nothing keeps what the user had before, so a later restore can only delete the keys, not put back earlier values. The nine values should land together, and the user's original settings should be kept for a restore.

Today writePreferences loops over the writes and calls domain.write(key, value) for each one. Every write is attempted, and the first failure is the one returned. A failure in the middle therefore leaves some keys changed and others not. The only undo the interface offers is remove(keys), which deletes the keys outright, so a user who had set any of them before loses those values. I am changing the PreferenceWriter seam so that write takes the whole vector of PreferenceWrite and replaces the domain in one go, keeping every other key. I am also adding keepBackup, which stores the domain only if no backup exists yet, and restoreBackup in place of remove.

writePreferences now calls keepBackup first and returns its failure without writing anything, then hands all the writes over in one call. Because keepBackup keeps an existing backup, a second patch cannot overwrite the user's original values with patched ones.

Restore callers and the fake also have to change. Tests should pin three things. A second patch leaves the first backup alone. A failed backup means nothing is written. Restore puts back the old values and removes keys the user never had.